A build with GCC 12 at -O3 emits false warnings on the JSON string building in the device listing. The `List` function concatenates a "," literal with a temporary string. The code should compile cleanly with the same JSON output, so warnings stay meaningful and warning-clean builds keep passing.

Right now `List` builds the `list` and `map` arrays by appending `(x.size() > 1 ? "," : "") + j.Text()` for each entry. That expression makes a temporary std::string from a string literal plus the object text. GCC 12 at -O3 warns falsely on this "," + string pattern. The same pattern in `TJsonObject::Raw` is being rewritten to append piece by piece for the same reason. I want the two loops here to match it. Otherwise the warning just moves to this file.

I'll split each append into two steps: first a conditional `+= ','` when the buffer already holds more than the opening "[", then `+= j.Text()`. The bound stays the same. Both buffers start as "[", so `size() > 1` still means "not the first element". The first entry gets no leading comma, and an empty input still gives "[]" once "]" is appended. A test should pin the exact output for zero, one and several devices and port-map entries. That way the separators and brackets are shown to be unchanged.